Today every module function carries three hand-written names: its `__name__`, its `__qualname__` and the name of its traceback entry. They can drift apart, so a function could report one name in argument errors and `__name__` and another in its traceback. Each function should give its qualified name once, with the other names following from it, so they stay consistent.

At present `function_vectorcall` calls `guarded(spec->trace, ...)`, so the traceback label comes from a separate `trace` string. The missing-argument `TypeError` uses `spec->name`, and `make_function` sets `__name__` from `spec->name` and `__qualname__` from `spec->qualname`. `FuncSpec`'s three name fields are being reduced to `qualname` alone. Its `name()` returns the part after the last dot, and the traceback entry is derived inside `add_traceback` by dropping "<locals>.". Every use of those fields here has to follow. `guarded` now takes the qualified name plus an explicit error return value, which is `nullptr` for a vectorcall. In the missing-argument message I use `sig.name`, because the `Signature` I already built has its name filled from `name()`, so the error and `__name__` come from one source. Calling `spec->name()` again there would also work, but it would duplicate the `strrchr` lookup.

For edge cases, a plain qualname with no dot has to give itself as the name. A nested one like "signdet.<locals>.vardetA" has to give "vardetA" as `__name__` and a traceback entry without "<locals>.". Tests should pin down that `__name__`, `__qualname__`, the missing-argument message and the traceback entry all agree for a top-level function, a method such as "CRN._smat_", and a nested closure.